The grade comparison's JSON output names each class but does not say which input it came from. When classes come from a folder of files or from sheets in one workbook, users cannot tell whether 三班 was read from a standalone .xls file or from a sheet of a workbook. Each class should carry its origin, either a file path or workbook:sheet, so that results can be traced.

The handWorked test runs compare over several ways of supplying the same three classes. Those ways are separate files, every sheet via ":*", named sheets, a folder, and files in another order. It then checks only the class lines and the hand-worked grade totals. Nothing pins down where a class came from. I want each entry in root["classes"] to carry a "source" string. For a file it is the path. For a sheet it is the workbook path, a colon, then the sheet name. The ":*" form shows that the tool already uses the path-colon-sheet syntax on the input side, so reusing it on the output side keeps the two consistent. A structured object with separate file and sheet fields is the alternative, but it would make users parse two shapes.

In the test I add a sourceOfClass3 column per row and look up the class named 三班. I strip the Fixtures prefix so the expectation does not depend on the checkout location. For the folder and reordered-files rows the answer must still be grade/三班.xls, which proves that discovery order and folder expansion do not lose the path. Both sheet rows must give grade_sheets.xlsx:三班 whether the sheet came from the wildcard or was named. The code that builds the classes JSON, probably in the loader or report writer, needs a look so the source is recorded where each class is read.